On the polygons exercise screen, the unit captions shown before the first exercise are always in the Italian style, with "damq" for the area box. An English reader should see English units ("dam", "km", "dam²"), as the generated exercises are meant to show them.

Today FrmPoligoni's constructor fills each answer box's unit with a hard-coded design caption: "dam", "Km", "mm" and "damq". The last one bakes the Italian "q" suffix for squared units into the string, so English readers see "damq". "Km" also keeps its capital K, which English does not use. A shared helper, unitText, now turns a plain unit into the form the current language writes. In Italian it appends 'q' for a square unit. In English it lowercases the unit and appends '²'. The quadrilateral exercise now uses it as well.

So here I store the plain unit "dam" for the last box and route every caption through unitText. The square flag is set only for the last index, boxCount - 1, which is presumably the area box. I derive it from the loop index rather than hard-coding a separate string per language, so the rule for square units lives in one place. A test should check the four captions under each language: "damq" and "Km" in Italian, "dam²" and "km" in English.